Answering a contact's hello currently scans the whole contact table on disk for every hello that arrives. The answer should come from a set of contact addresses kept in memory instead. It should still cover every row, not only the first ones, and it should still match however the IPv4 address is written. Repeated hellos should stop costing a table read.

Today `answerHello` asks `m_source->findValue` for the "ip" column. For each row it parses the value into a `QHostAddress` and compares it with the sender using `TolerantConversion`. So every incoming hello walks every row of the table. I want the Announcer to take a shared address set instead, owned by PresenceCore and built from the contacts' database. The Announcer holds it as a non-owned pointer that must outlive it, and without one nobody is answered. That keeps the Announcer testable on its own. PresenceCore probably wants the same set for other checks, such as deciding whether a sender is on the list, so the set should live in PresenceCore rather than being built inside the Announcer.

A few details. I default the new constructor argument to nullptr so existing callers still compile. A null sender check moves into the set's lookup, which probably handles it. The reply still goes to the address as it is stored in the table, `contact->ip`. The set must be invalidated when the source emits `changed`, so an edit shows up at the next lookup. Tests should pin a contact past row 20, an IPv4-mapped stored address, an IPv4 sender arriving mapped on a dual socket, and a stranger who gets no answer.